Computing a chart, the sunrise/sunset times or the panchang currently needs a full session object that also carries the text tables used for display. Every caller that only wants numbers (tests, the JSON dump tool, benchmarks) has to write its own do-nothing text-table subclass and wire it in before anything can be calculated. The calculation entry points should take only the data they actually read and write, so a chart can be computed with no dictionary at all. The sunrise and panchang tests need to follow that, and their expected values must stay exactly the same.

Right now `GetSunRiseSet`, `GetPanchang` and `CalcHoroscope` all take a `Session`. In `GetPanchang, AfterARun` I build a `testing::NoTextTables`, hang it on `s.TextTables` and only then call `CalcHoroscope(s)`. Yet nothing in the sun or panchang tests cares about text. The `SunSession` helper fills only `Birth` and a few chart fields, and `PanchangOf` sets two planet longitudes. The dependency on text tables is there only because the functions ask for the whole session.

The calculation side is getting a `ChartData` bundle. It holds `Birth`, `Chart`, the calculation settings such as `AyanamsaIndex` and `TrueRahu`, and its own `Tables`. The functions take explicit parts. `GetSunRiseSet` takes the birth record and the chart state, and `GetPanchang` takes only the chart state. `CalcHoroscope` takes birth, the settings (probably the bundle itself, passed as `s`), the chart and the tables. In this file that means `SunSession` now returns a `ChartData`. Every call passes `s.Birth, s.Chart` or `s.Chart`, and the `NoTextTables` setup in `AfterARun` goes away. I could keep a thin `Session` overload so the tests don't churn. I'm not doing that, because it would keep the text-table coupling in the signature, and that coupling is what I'm trying to remove.

One wrinkle comes from the tests that called `GetSunRiseSet(SunSession(...))` inline inside loops. With two arguments I can't write that as a single expression without building the session twice or naming a temporary at every call site. So I'm adding a small `SunRiseSetAt` helper with the same parameters as `SunSession`. It builds the data once and returns the result, which keeps `DayCountAcrossYearsAndMonths`, `EquatorHasTwelveHourDays` and `PolarDayAndNightAreStatesNotErrors` as readable as before. The Delhi test keeps its explicit local, which shows the plain call form.

`GetPanchang` has to take the chart by non-const reference. `LeavesItsWorkValues` checks that `PanchangFrac(1..3)` are left in the chart after the call: 3, 60·3/40 and 50/30. That test now matters more, because it checks that the chart passed in is the one that gets written and not some copy. `PanchangOf` also relies on a default-constructed chart being a valid input with only planets 2 and 8 set. I should confirm that `ChartData` default-constructs its chart the same way `Session` did.

Other places have to move together. `testing::SetBirth`, which this file calls with `s`, probably needs a `ChartData` overload or a changed signature in the shared test helpers. The chart dump tool, its test, the benchmarks and the horoscope tests each define or use their own `NoTextTables`, and those need the same treatment. I'm leaving a look at any remaining `ClosedTextTables` users for later. `FillBirthFields` in the tool probably also gets split into a birth and settings form.

The tests should pin down that nothing numeric changes. Delhi on 1-1-2000 still gives `Hours(0) == 0` and `Hours(1)` near 6.9133. The day-to-day sunrise drift still stays under two minutes across the listed years. Equatorial day and night are still both 12 hours within 1e-12. The polar cases still report `SunDay` states, with zero hours when the sun does not rise and set. `AfterARun` still ties the nakshatra and moon sign to the computed moon longitude, and it now proves that a full horoscope run needs no text tables at all.